The synthetic image content helpers use the "Spec" naming for the struct that describes a generated image, and the stream source's per-camera table uses it too. The wanted outcome is that both are called "Shape" instead, so naming is consistent across the generator, the stream source and the Python bindings. Behaviour stays unchanged.

Today the content header declares a struct ImageSpec and a function makeImage that takes one. The struct carries camera_id, pixel_format, width, height, pitch, frame_number and capture_timestamp_ns, and makeImage builds a PixelFrame and an ImageDataRecord from it. The stream source keeps a separate CameraSpec table, kCameras, and the Python bindings fill an ImageSpec in two places, emitImage and a bulk publish helper. I am renaming the header's struct to ImageShape and the parameter to shape, and renaming CameraSpec to CameraShape. Every local variable called spec becomes shape, so callers still read naturally.

This is a pure rename. The fields, their defaults, the header comment about value ranges and the 0xEE padding, and the makeImage body stay as they are. I could add a deprecated alias for the old name, but all the callers I know of are updated alongside this file, so the alias is probably not needed. I still need to grep for any other user of ImageSpec or CameraSpec before dropping the old names. Because no behaviour changes, the existing image-content tests should pass without edits once they compile against the new name. No new test is needed.